The idle-play card that pops up when nothing is playing has no title bar. Screen readers announce it as a bare, unnamed client area. It should be announced as a dialog named "Nothing is playing", so that someone using assistive tools knows what has appeared and why.

Today IdlePlayController::show builds a FloatingPanel in the nonactivatingBorderless style and hosts the view in it. Nothing tells assistive tools what the panel is. A bare top-level widget reports as a plain client area, and because the borderless card has no window title there is nothing to name it by. The other windows in the app (settings, about, guide, hotkey recorder, status panel) are getting the same treatment through the new describeWindow helper in KitAccessible. That helper gives the window a role and names it by its accessible name, falling back to its title. For this card I'll use the Dialog role, since the card asks the user to act rather than being an ordinary window. I'll set an explicit accessible name that matches the card's heading, because there is no title to fall back on.

The test for the card should query the accessible interface of the panel and check two things: that its role is Dialog and that its Name text reads "Nothing is playing". It should also confirm that the first-click behaviour still works afterwards.